The BMP fuzz target only proves that the reader never writes past a buffer sized from the width and height it reports. It can't tell when a read claims success but leaves bytes unwritten or fills them wrongly, or when it reports a size the file is too short to hold. The reader now accepts files from other writers: padded rows, top-down images, pixel offsets and longer info headers. So the target should check every successful read against an independent decoder. It should also go through the read call that now stands on its own, without an app object.

Today the target builds a static `TrellisApp` and calls `app.TrellisReadBMP` once with a null destination. It traps unless that returns 1. It returns early on a negative size, and when width × height × 3 fits under `kLargestBuffer` it reads into a buffer of exactly that size. The only failure it can find is an overrun. A read that returns 0 with half the buffer untouched passes. So does one that swaps channels, takes row padding as pixels, or flips a top-down image. Now that the reader handles row strides, negative heights, a stated pixel offset and info headers of 40, 56, 108 or 124 bytes, those are the likely bugs.

I'll take stb_image as the oracle, built only for BMP and without stdio, and decode from memory. Hand-writing expected pixels inside a fuzzer would just be a second copy of the reader. Its warnings get silenced around the include. One difference needs handling. As I understand it, stb_image wants the pixels right after the info header, while the framework honours the offset at byte 10. So before decoding I cut out any gap between 14 plus the info-header size and the stated offset, and rewrite the offset field. When the offset is not past the headers I leave the bytes alone. Reading bytes 10 and 14 only happens after a successful read, and that implies a full 54-byte header. The erase range should then lie inside the file, since a successful read probably means the pixels start there. That is worth keeping in mind if the reader's offset checks ever loosen.

The size query gets stricter too. I start width and height at -1 so a call that never writes them is caught. A reported size must be non-negative and either whole or absent: zero width with nonzero height, or the reverse, traps. The size must also be backed by the file, meaning the padded stride (width × 3 rounded up to 4) times height must not exceed the input size. A zero size just returns. Buffers over `kLargestBuffer` are still skipped rather than allocated.

For the comparison, I read twice into the exactly-sized buffer, poisoned first with 0x00 and then with 0xFF. A byte the reader never writes can't match stb_image both times. If the first read fails, that's a legitimate refusal and I return. Once it has succeeded, a second failure on the same file traps. If stb_image refuses the normalised file, or decodes a different width or height, that is a success the independent decoder doesn't share, and it traps. Pixels are compared row by row. Ours run bottom row first as B, G, R, so our row r is stb's row height−1−r with the channels reversed. The decoded image is freed at the end. On every other path the process traps anyway.

The remaining edits are mechanical. The include moves from `shell/TrellisApp.h` to `capture/Capture.h`, the static app goes away, and I add small helpers to read a little-endian 32-bit value and to poison a buffer and read into it. The header comment should say what the target now promises. The build has to make `stb/stb_image.h` reachable from the fuzz target, as it already must be for the screen-capture tests.

The unit tests cover the shapes this fuzzer will explore: files built as other writers make them, with top-down rows, a zero image-size field, larger info headers and 0x5A padding that must not come back as pixels. They read into a poisoned buffer with a guard after it. The fuzzer then pins down the general rule: any success matches stb_image byte for byte, and nothing past the reported size is ever touched.